Opening a Study List from disk currently reads the entire file into memory before any decoding begins, so a large list costs as much memory as the file itself, all at once. Loading should instead pull the file in bounded pieces as decoding goes. Nothing else may change: results must be identical to decoding the same bytes from memory. That includes the same strings, the same failure at the same read with the same message on a truncated file, and the same refusal of a length that runs past the end. Memory and stream sources should behave as they do now.

Today the path constructor of DeSerializer opens a local filebuf, sizes it, and calls readAll, which fills _bytes with the whole file. Only then does it view the buffer. take() can therefore just advance _next, because remaining() is always _end minus _next and every byte is already resident. Memory use grows with file size, and a length prefix is checked against remaining() before anything is allocated.

I want the file to stay open as a member filebuf and feed a window of fixed size, with a size parameter defaulting to 64 KB so tests can force tiny windows. remaining() must still report the true bytes left, so I track _unread, the part of the file not yet in the window, and add it to what is buffered. That keeps the length check in the string readers working unchanged. take() checks whether the window holds count bytes and, if not, calls refill(). refill() moves the untaken tail to the front, grows the window when one take needs more than it holds (a long string), and reads until the window is full or _unread runs out. I make the filebuf unbuffered so reads land straight in the window rather than being copied twice.

This changes the contract of take(). Returned pointers are valid only until the next take, because refill moves and can reallocate the window. Code that keeps views across reads, such as the def-text reading in TermSet that holds string_views until they are stored, has to move into something that copies or stores each text before the next read. Probably other callers of readStringView need a look too.

Edge cases: a file shorter than its size said, for example truncated while open. In that case refill sets _unread to zero, take returns null, and remaining() counts only the bytes that did arrive, so the caller must treat null as the end. Also a window of 0, which I clamp to 1. Tests should compare a file read through windows of 1, 5, 7, 64 and 4096 against the same bytes in memory, including a text longer than the window. For every truncation point, the failing read and its message should match the in-memory result.